Today varnok has no help or version output. Running "varnok --help" treats the word as a channel and fails as a usage error. I want --help, -h, /? and --version to print usage or the version on stdout and exit successfully. They should not write to the run log or open the serial port, so asking for help never disturbs the tuner or the log.

Right now run takes argv[1] as the channel. The only help is a one-line complaint when no argument is given. Anything else, "--help" included, presumably goes on to open the run log and then gets rejected as non-digits with kExitUsage. I'll check the option before any of that happens: an exact match against "--help", "-h", "/?" or "--version" prints text on stdout and returns kExitChanged. It returns kExitFailed if the flush fails. I'm using a plain exact wcscmp, not a case-insensitive one, so "--Help" still lands in channel validation and stays a usage error. The no-argument complaint should also point to --help, and the header comments need to cover the new meaning of kExitChanged.

The test should loop over all four options. For each one it should assert exit 0, no fake port calls and empty log bytes. It should also pin down that a near miss like "--Help" still returns kExitUsage.